Signing, stripping and inserting signatures read a source file and write a new target. If the source file is modified while that is in progress, the output can silently mix old and new contents and still be committed. These operations should detect the change and fail instead of producing a corrupt target. Output-open failures should also be reported consistently.

In tav_sign_into the source is opened with fopen and then streamed into the target. After finish_signatures and patch_signatures the result goes straight to commit_output. Nothing records what the source looked like at open time, so a concurrent writer or a truncation mid-read goes unnoticed. I plan to take a stamp of the open stream right after fopen and treat a failure there the same as a failed open. Just before commit, I re-check the stamp and return -1 on a mismatch. That leaves the guard to discard the partial output, which is probably what it does on early return, but I still need to confirm it. The same stamp-then-check pattern goes into tav_strip_signatures and tav_insert_signature.

Signing patches the signatures in after the body is written, so the target has to be seekable. I will ask open_output for that explicitly with a needs_seek argument. The open-failure messages move into a shared report_output_open_failure helper. Tests should modify or truncate the source between open and commit and expect failure with no target left behind. They should also check that an unseekable target is rejected when signing.